Chords can only be fixed with the mouse. On a syllable that already has a chord, the Insert Chord command (Ctrl+K) stacks a second chord there instead of letting me change the first. There is also no way from the keyboard to delete the chord at the caret or nudge it a character left or right. I want Ctrl+K on a chord's syllable to edit that chord, and Edit menu entries with shortcuts that delete it (Ctrl+Shift+K) or move it (Alt+Left / Alt+Right). When a chord moves, the caret should move with it, so pressing the same key again keeps moving it.

Today `InsertChordCommand` always opens an empty `ChordDialog` and inserts whatever comes back at the caret. When the caret sits on a syllable that already carries a chord, you get two chords stacked there, like `th[C][G]ree`. That is rarely what the user wants. Deleting or shifting a chord needs the mouse on its label, because nothing in the Edit menu works on "the chord here". The missing piece is a way to name that chord. So I'll add `ChordAtCaret`. It returns 0 unless the lyric box has focus and the current box maps to a line (`BoxLine` nonzero). Otherwise it scans that line's `Chords` for the first mark whose `Position` equals the caret and returns its index, counting from 1. If several chords stand on one spot, the first one wins. That is a simple rule, and the header comment should state it.

For editing, I'd rather not write a second dialog path. `EditChordOfLabel` already edits a chord by line and index, probably the same path a click on a label uses. `InsertChordCommand` just checks `ChordAtCaret` first and hands off to it.

Delete and move become Edit menu actions through `AddAction`, placed after a separator below Transpose. I could catch the keys in `BoxKey` instead, but menu actions make the commands discoverable and keep their shortcuts in one place. Deleting beeps when there is no chord. Otherwise it takes an undo snapshot, calls `song_.RemoveChord`, marks the song modified, repaints, and puts the caret back where it was.

Moving computes the target as the chord's position plus the step. When there is no chord it sets the target to -1, so the line is never indexed when `m` is 0, and the same bounds check turns "no chord" into a beep. That check rejects a target below 0, which also covers Alt+Left at the start of a line, and a target above 32767. For the actual move I'll reuse `ChordPlacement::DropChord` rather than doing a remove and reinsert by hand. The comment I'm keeping on that call says it gives the line the one blank a chord needs when it goes past the end of the lyric, so `x[Am]` can move right. After the move, `FocusBox(b, to)` puts the caret on the chord's new spot. That way `ChordAtCaret` finds the chord again on the next key press, and repeated Alt+Right keeps moving it.

The header needs declarations for the three methods. A test should pin down several things. Ctrl+K on `[G]two` opens the dialog pre-filled with "G" and replaces it with the typed chord. Two Alt+Right presses carry the chord two characters, giving `tw[D]o`. Alt+Left at position 0 and Ctrl+Shift+K with no chord leave the text unchanged. Moving past the end of a line pads it, and undo restores each step.